The Twine/Twee import code currently sits inside the view-model namespace alongside the book model, even though it is a separate concern. Move the importer's types and functions into their own namespace so the boundary is clear. Callers in the GUI, command-line tool, fuzzer and tests must keep working unchanged in behaviour.

Today ImportStory, ReadTwineFile, ReadTwineText, TwineFile, TwineStory and ImportException all live in TarnViewModel. That blurs what belongs to the view model and what belongs to reading a foreign format. I move them into a namespace named Import. I keep the book types where they are, so ImportStory's return type has to be spelled TarnViewModel::BookFileContents in the header. I do not pull in the whole view-model namespace with a using-directive, because that would hide the dependency again. The function's signature and documented behaviour stay the same: passages numbered up to 10,000 keep their numbers, ImportException when too many, warnings appended.

Every caller has to be requalified. That means AskForStory and OnImportStory in the main frame, ChosenStory and RunImport in the command-line tool, the fuzzer's catch clause, and the tests. The tests use unqualified names today, probably through a using-directive, so they need explicit Import:: prefixes. The implementation file and the Twine reader header probably need the same namespace change, and that still needs a look. The existing import tests should still pass unchanged in what they assert, and that confirms nothing moved except names.